The part-list menu can only save and load part lists, so there is no way to take the current parts into the KiCad layout tool. Users want a menu entry under the part-list menu that writes a KiCad board from the current parts, so that layout can start from them.

Today buildMenus puts only two actions under the part-list menu (mnBuhin): mnHozon to save and mnYobikomi to load. Each is wired through Guarded with dialogs_, so a failure surfaces through the dialog layer and does not escape the slot. The new entry should follow the same pattern. I add an action named mnKicad, labelled "KiCad 基板出力(&K)…", after 呼込 and connect it through Guarded to a new mnKicadClick. The header gains that member and slot, and the body probably lives in a separate board source file. The trailing ellipsis fits because the action opens a dialog. The dialog layer gains openFolder, so the output target is probably a folder, and the netlist reader now records a path for each part that has a sheetpath and a stamp, which the board needs to link footprints to symbols.

A test should drive the menu through ScriptedDialogs. It should check that the action is found by the object name mnKicad and that triggering it records a "folder" call. It should also check that a cancelled folder choice writes nothing. Another test should pin the sheet path: sheetpath tstamps joined with a trailing slash to tstamp, falling back to tstamps on KiCad 7 and later.